A "Post" program step whose message key no open window has registered yet loses part of its line when it is written back. The message name turns empty, and a text field after the third ";" is dropped. Loading a program before the window that owns the message exists, then saving it, damages the step for good. The step should write back the name and text it was read with until the key is registered.

Today GetParamText looks up MsgKey in PostMsgs(). When the key is found it writes the entry's Name and adds "; text" only if entry.HasText is set. When the key is not found it writes an empty name and never writes the text. SetParamText does read the key, WParam, LParam and everything after the third separator as the text. It only keeps the text, though, and throws away the name after the key on the head field. It also forgets whether the line had a text field at all. So a round trip through an unregistered key loses both.

I will store two members on the step: readName_, the head field after the first space, trimmed, and readWithText_, true when the split has more than three fields. GetParamText falls back to these only when the lookup fails. A registered entry still wins, so the registry stays the source of truth. Ask() picks a key from the dialog, and when that key is found I set both members from the chosen entry. That keeps a later unregistered read consistent with what the user chose rather than what the old line said. If the chosen key is not found, the previous values stay. A test should read a line with an unknown key, a name, and a text that itself holds ";", write it back, and get the same line. It should also cover an unknown key with no text field and a registered key whose entry has no text, which must still omit the field.